A project file whose ring count is negative or absurdly large, such as 2^31-1, gets past the sanity checks on loading. Later code walks every ring, even empty ones, so such a file should be refused with a clear message about rings, like other damaged files are.

countProblem already checks the row count against kMaxCells, the column count against kGridSide, and AddonTilesCount against kAddonCells. It never checks CircleCount. Every ring gets walked when cells are counted or laid out, so a corrupt value like 0x7fffffff probably means a huge loop or out-of-range indexing, even when the tile count itself looks fine. Limiting the tile count does not limit the ring count, because empty rings are still visited.

I am adding a check that rejects a negative count and anything above kAddonCells, since a ring that holds at least one cell can't outnumber the cells, and the walk already covers empty rings. I put it before the AddonTilesCount check, in the same wording style: "%1 rings, at most %2 are supported". A test in the damaged-file suite writes 2^31-1 into CircleCount and expects a refusal that mentions "rings", with the project left unchanged.